The hyperlink control has several gaps. Its text can be clipped when the style needs more room than the dialog layout gives. Screen readers can't see the link's text or address, or follow it. A link that nothing can open fails silently. It should size to fit its text, be reachable by assistive tools, and report a failed open.

Right now CHyperLink only tells its parent a size through the rectangle passed to Create. So when a page is fitted to the style, nothing says how much room the link needs to show its text whole with the focus frame around it. I'll override minimumSizeHint. It measures the text with the current font, places it the same way painting does through LinkTextRect with the edge width, and adds half an edge past the last pixel. Painting and the hint then agree. The page's fitting pass probably reads this hint, but that still needs a look. An empty text should still give a hint of the edge plus the font height.

For accessibility I'm adding an accessible interface as a friend class, so it can read m_strText and the address and call FollowLink without widening the public API. FollowLink already marks the link visited whether or not the launch works. I'll keep that, and when OpenWithDefaultHandler fails and the target isn't empty, show an error box. The header comment should say so too. A test should pin down that the hint covers TextRect after a paint, that a failed open still marks the link visited and shows the error, and that a cancelled open shows no box.